The application has no window icon of its own, so its windows, taskbar entry and task switcher show a generic placeholder instead of the product's icon. Every window should carry the product icon at the sizes the desktop asks for, so the app is easy to recognise.

In main, the code creates the QApplication, sets the display name from config::kProductName, and then turns off quit-on-last-window-closed. No icon is ever set, so each top-level window, including the splash and the hidden main window, falls back to the platform default. The simplest fix is to call QApplication::setWindowIcon once, right after the display name, so every window inherits it and none of them needs its own setWindowIcon call.

Desktops ask for different icon sizes in title bars, taskbars and switchers, so a single image would be scaled badly. I'll build one QIcon from several PNGs in the resource system (32x32, 128x128 and a full-size "icon"), loaded with addFile, and let Qt choose the closest size. The resource file probably needs entries under the :/icons prefix, and that still needs checking. If a path is wrong, addFile fails without any warning and the icon stays empty, so a test should assert that QApplication::windowIcon() is not null and lists the expected sizes.